The chat TUI never shows the account balance. It should fetch it when the chat starts, after every finished turn and after a model switch, and show the latest value. The text should be cleared when a fetch fails or there is no balance, and made terminal-safe before display.

Right now ChatTUI::Init only starts waitForAgentEvent plus either the status-line command or the git status fetch. Nothing asks the controller for a balance, so the user can't see it. I'll follow the existing async pattern. A new message carries the balance text, and the command calls Ctrl->Balance(ctx) off the UI thread. It formats the result with billing::Display, which means including billing/billing.h. It returns an empty string when there is no balance, and nullptr if the context is done. With no Ctrl it returns an empty command. I declare the new message next to the other message structs, and fetchBalance next to the other command helpers in the class.

The update handler stores the text through base::SanitizeTerminal, as the model label already is, because the value comes from outside. Fetches go in Init, on turn end next to statuslineCmd, and after a model switch, since the new controller may bill differently. A test should pin three things: the field holds the latest value, escape bytes are shown in caret form, and an empty message clears it.